The main window's buttons for the output gain levels, the dynamics and the output delay do nothing today. There are no windows behind them, and the speaker settings, which are reached from the dynamics window, have nowhere to open either. The editor program should create these windows and register them, so that each button opens its window. Dynamics should open on the channel selected on the main window, and delay should open with the selected output in focus. An edit in any of these windows should show at once in the others and in the main window's mute indications. Each window should also carry the one shared Real Time toggle.

At the moment EditorProgram::CreateWindows builds the chooser, the main window, the coefficient viewer, about, the device image and the rest, but nothing for levels, dynamics, delay or speaker. The editor windows registered through RegisterEditorWindow only record a widget in editorWindows_. ShowEditorWindow looks that widget up and calls show, raise and activateWindow on it. So there is no hook for a window that needs to read the main window's current selection before it appears. For Gains, Dynamics and Delay there is probably simply no widget registered, which leaves those buttons dead.

I'll create the three output editors together in a CreateOutputEditorWindows step, anchored on the main window. Each one gets its controller from editors_ and the config where it needs labels. The speaker window comes in its own CreateSpeakerWindow step, anchored on the dynamics window, because the dynamics window is where it is opened from. That step has to run after the output editors exist, since it dereferences dynamics_. Both calls go right after the coefficient viewer is built and before commands_.Activate(), so the main window's set-up sees the windows already registered.

For the selection, I'll add an optional std::function<void()> opening argument to RegisterEditorWindow and store it in a new openingSteps_ map. ShowEditorWindow runs it just before show, and it runs every time, even when the window is already up, because the user may have picked another channel since. Dynamics calls OpenOnChannel(commands_.Selection().channel), and delay calls FocusOutput(commands_.Selection().tag). I could have had each window read the selection itself when it shows, but that would tie the windows to the commands layer. A callback keeps them ignorant of it, and the default empty function leaves the existing callers unchanged. An empty std::function has to be skipped, so I check both that the entry exists and that it is callable.

Real Time is one toggle held by the device, and each frame only needs a face on it. EditorRealTimeToggle returns a pair: an action that calls commands_.Devices().RealTimeButtonClick() and then RefreshWindows, and a query reading device_.RealTime().RealTimeMode(). RefreshWindows in turn refreshes levels_, dynamics_, delay_ and speaker_, so every button shows the new state. The null checks matter there, because RegisterEditorWindow calls RefreshWindows while the later windows are still unbuilt. Each window's Edited signal also connects to RefreshWindows, with the window itself as the context object, so that a mute change reaches the main window's indications and the sibling editors.

The speaker wiring: SpeakerRequested makes the speaker window follow editors_.dynamics.CurrentRecord() and then brings it up. RecordSelected keeps it following the record, and the dynamics window's Hidden signal hides the speaker window too, so it is not left orphaned. The header needs the include for EditorWindowFrame, forward declarations, the four unique_ptr members and accessors such as Levels() and Dynamics() so that tests can reach the windows. The member order matters for destruction as well. speaker_ is declared after dynamics_, so it is destroyed first, and since its anchor is the dynamics window that order should hold.

A test should check three things. Pressing the Dynamics button opens the dynamics window on the selected channel, and pressing it again after a new selection while the window is open re-targets it. Pressing Delay focuses the selected output. An edit in the levels window refreshes the delay window and the main window's mute indication. I would also check that the speaker window hides along with dynamics, and that the Real Time button in any editor flips the state shown in all of them.